Our recording reader only hands back what the jitter analysis needs: the positions, the actuator ranges, the time column and the sample rate. Every other column in a recording file, such as the I2 column, is skipped without even being read. The .json beside the file is only consulted for the save rate. Anything that wants to look at the rest of a recording would have to re-implement the file format. I want a way to read a recording with all of its columns, names, units and .json text. The existing jitter reading should give the same result as before.

Today `RecordReader::parse` does everything in one pass. It checks the "Start:" line and splits the column-name line. It then looks up each of the `QuantityCount` names and fails with "line 2: no column …" if one is missing. It takes the units of X1 and X2 and requires the empty third line. Then it walks the data lines, and a `quantityOfColumn` map decides which fields get parsed at all. Fields of columns it has no quantity for are stepped over without ever being parsed. `readFile` maps the file, calls `parse`, and reads the .json to override the sample rate. Nothing keeps the unused columns, so a caller that wants them has nowhere to get them.

I want to split reading from interpreting. A general `parseTable` keeps the start time, the raw column names with their units, and one vector per column. `toRecord` then picks the jitter quantities out of that table. `parse` and `readFile` become thin wrappers, so their signatures and callers stay as they are. `readTableFile` does the file and .json part. It stores the .json as raw text in the table rather than interpreting it, because only the jitter path knows what `saveRateHz` and `triggerMode` mean. I could instead add the extra columns to `JitterRecord`, but that would tie a generic format to one analysis and still not cover columns I don't know of yet. To avoid doubling memory for large files, `toRecord` moves the column vectors out of the table rather than copying them. So it takes the table by non-const reference, and the header comment should say the table gives its columns up.

Some behaviour does shift, and I want to be aware of it. Every field of every data line is now parsed. A line whose unused column held something that isn't a number used to pass, and now fails with "expected N numbers". I think that is acceptable for files the recorder writes, but it is a real change. Lookup order changes too. The old loop kept the last column matching a name, while `RecordTable::column` returns the first, which only matters if a file repeats a name. The missing-column error now comes after the data has been read, so a file with both problems reports the data line first. The error still says "line 2", and `readFile` prefixes the path in both failure paths.

Values are pushed as each field parses. A line that fails halfway leaves ragged columns, but `parseTable` returns false right then, so no partial table is used. The last line without a line feed is skipped before any field is touched, as before. `rows()` reads the size of the first column, which is fine since every kept line fills every column. Each column vector is reserved from the text size, as the old targets were.

In `toRecord` the `target` array now has `Ms` entries, the eight position and range vectors. `ms` is moved out separately, and the sample-rate calculation from the time column stays as it was. The .json override in `readFile` now reads `table.metadata` after `toRecord` has succeeded, and keeps the same keys and conditions.

The test should call `parseTable` on the existing header and lines. A malformed sixth line ("4\t1") must fail with a message naming line 6. The good text must give two rows. `column("I2")` should be 6, `column("ms")` should be 0, and an unknown name should give -1. A few values from different columns should come out exactly, including one from a column the jitter record ignores. The existing `parse` tests stay as they are, to show the record path is unchanged.